Two pieces of hidden global state in the overview writer make it behave oddly and make tests depend on their order. The first is the mode of the last completed validation (whether textures are written). It is kept in a file-level variable for the whole program run, so one set of options can suppress or force revalidation for another, and tests must reset it by hand. The second is the finish colour. If no one sets it, the writer reads it from the program's settings file on its own. Each set of options should carry its own validation mode. The finish colour should come from the caller.

Today ValidateTextures compares the current mode (WriteTextures as 1 or 0) against a file-static rememberedMode, which starts at -1 and is set on the first call. The early return for an already validated pass uses options_.validated but takes the mode from that global. So the "validated" flag belongs to the options while the mode it was validated in belongs to the process. A second OverviewWriter with fresh options, or a test fixture, inherits the mode the previous one left. That is why ResetRememberedMode exists and why the test SetUp calls it. I move the mode onto OverviewOptions as validatedMode, with a default of -1. Then it travels with validated and droppedCount, and it resets wherever the options do. I keep the logic unchanged otherwise. It is adopted when it is still -1, and it is overwritten when a fresh pass begins, so a completed pass in the other mode still counts for nothing. ResetRememberedMode and its test call go away.

WriteOverview has a similar hidden dependency. When finishColorSet_ is false, it calls the parameterless ReadFinishColor(), which reaches SettingsFilePath() from deep inside preview code. I drop that fallback and the flag. The writer uses finishColor_, which defaults to white through FinishColor's member defaults, and callers pass the colour in. The overview command sets it from ReadFinishColor(SettingsFilePath()). The scene and render commands pass it explicitly too. FinishColor gains FinishColorOf(IniFile) and loses the parameterless overload. Any other user of the parameterless overload, probably in the GUI, still needs a look.

Tests should pin down two things. Validating with one options object and then with a new one in another mode must not short-circuit the second. An unset writer must show white finishes no matter what the settings file says.